The VKO key agreement and CryptoPro key transport in this file still do their own elliptic-curve arithmetic with OpenSSL BIGNUMs, hash the shared point themselves, and wrap/unwrap the content key with the local GOST 28147-89 core. Signing, key generation and the MAC are moving onto the shared tv_crypt backend, so this file now carries a second implementation of the same primitives. Move key agreement, wrap and unwrap onto that backend. The wire format, the derived keys and the error codes callers see must stay the same, so existing transports still decrypt.

Right now `vko_compute_key` chooses an EVP digest from the NID. GOST R 34.11-94 uses gost94. Both 2012 NIDs use Streebog-256, and the 512 case sets a 128-byte point buffer. The function builds the scalar as UKM (read little-endian) × d × cofactor mod q, multiplies the peer point by it, writes x and y little-endian into two halves, hashes that, and insists on a 32-byte result. In the encrypt and decrypt paths the KEK feeds `keyWrapCryptoPro` / `keyUnwrapCryptoPro` on a `gost_ctx` set up from the paramset's sbox. All of this duplicates what tv_crypt offers, and the sign and MAC code are already switching to it.

I plan to keep `vko_compute_key`'s signature and its checks, but have it map the digest NID to a tv_crypt VKO selector. That is the CryptoPro 94 variant for NID_id_GostR3411_94 and the Streebog-256 variant for both 2012 NIDs. An unknown NID still raises GOST_R_INVALID_DIGEST_TYPE. For the peer point I take `gost_crypt_size(own)` as n and encode the point with `gost_point_to_le` into 2n bytes. That replaces the hard-coded 64/128, and it comes to the same lengths on 256- and 512-bit curves. The private key is converted with `gost_crypt_key(own, true, false)`. I still need to read what those two flags mean, to be sure only the private part is taken. `tv_crypt_ec_vko` writes straight into `out`. On any failure, or a length other than 32, I wipe `out` and report through `GOST_CRYPT_ERR` with GOST_R_ERROR_POINT_MUL as the fallback. The old code applied the cofactor itself. I need to check that tv_crypt's VKO applies it too, because the tc26 curves with cofactor 4 depend on it.

The wrap side goes through a `tv_crypt_wrapped_key` record. On encrypt I call `tv_crypt_key_wrap_cryptopro` with the shared context, the paramset sbox, the KEK, the key and the UKM. Then I copy `encrypted_key` and `mac` into `wrapped` at the same offsets as before, so the ASN.1 building below stays untouched. The old code ignored any failure from the wrap; now a bad return code turns into GOST_R_ERROR_COMPUTING_SHARED_KEY. On decrypt I fill the record's ukm, ukm_length, encrypted_key and mac from the parsed transport, and call unwrap into the CEK buffer. Any non-OK result, including a MAC mismatch, still ends in GOST_R_ERROR_COMPUTING_SHARED_KEY with a return of 0. The record is cleansed after use on decrypt, and on encrypt once the wrap succeeds.

The KEK and CEK become `tv::SecureBytes`, so the scattered `OPENSSL_cleanse` calls on stack arrays go away. I would rather keep one pattern than mix cleanup styles. The local `unique_ptr` aliases give way to the shared handle types, `openssl::EvpPkeyPtr` and `GostKeyTransportPtr`. I still need to confirm where `GostKeyTransportPtr` is declared, and that `openssl::EvpPkeyPtr` reaches this file through one of its headers. With that, `ephemeralFor` can simply return nullptr on failure.

The includes change accordingly. bn.h, digest.h and gost89_core.h drop out. In their place come crypt_context.h for `gost_crypt_ctx`, gost89_params.h for the sbox lookup, gost_crypt_keys.h, and the SecureBytes header. If nothing else still uses `gost_le_to_bn` or the wrap helpers from gost89_core, they can probably be retired, but that needs a search first.

Tests should pin down known-answer VKO outputs for a 94 key, a 2012-256 key and a 2012-512 key, including a cofactor-4 paramset. They should check that a transport produced before this change still decrypts to the same CEK, that an encrypt/decrypt round trip works, and that a corrupted imit or encrypted key makes decrypt fail with GOST_R_ERROR_COMPUTING_SHARED_KEY. An unsupported digest NID should still give GOST_R_INVALID_DIGEST_TYPE.